Today the fast search prepares itself by annotating the time scheduler inside the penalizer, recording settling lookups and permission for whole-day runs. It then decides "is the fast path exact?" twice and derives the window-end ceiling from a separate recomputation. I want the shortcuts kept out of the penalizer's own data and eligibility decided once, with its ceiling. The window-order check the clock bound depends on should be computed once and shared, not rediscovered.

Right now the Solver constructor runs `prepared()`, which calls `remember_settling` and `allow_whole_days` on `*penalizer.time_scheduler`. After penalizing the start route it calls `fast_evaluation_is_exact` again. Separately, `window_end_ceiling` re-runs `clock_bound` and dereferences its optional unchecked, so it is only sound when called after exactness was established. `clock_bound` also walks every window list to learn whether they are in order, which the shortcut machinery probably knows too. My plan is to replace the pair of declarations with one `fast_eligibility(penalizer, route_size, windows_in_order)` that returns a small `FastEligibility` holding `exact` and `clock_ceiling`. The ceiling then exists only beside a true verdict and defaults to 0 otherwise. `cannot_overflow` becomes `overflow_free_bound`, handing back the bound it already computed instead of a bool.

The Solver owns a `ScheduleShortcuts` built from the scheduler and passes `all_in_order(size_)` in. Without a scheduler it passes false, which only matters for the landing estimate anyway. It enables whole days only when the result is exact, and hands the shortcuts and eligibility to `FastScan` and its `ScheduleClock`. Penalizing goes through a Solver helper that passes the shortcuts along, so `Penalizer::penalize` needs that parameter. Tests should pin down several things: the exact verdict is unchanged across inputs, the ceiling equals the clock bound, unordered lists still land at the latest end, and fast and literal results agree.